The directory walker still takes a raw pointer to an atomic bool for cancellation, and it picks its own thread count and starts its own threads. The rest of the app already passes cancellation around as a token, so callers have to dig the flag out of it, and the thread sizing and spawning are duplicated outside the shared parallel helpers. The walker should accept the same cancellation token that every other job uses, and a visitor should still be able to cancel its own walk. Thread count and worker startup should come from the app's common parallel-loop code, so everything sizes threads the same way.

Right now DirectoryWalker keeps a const std::atomic_bool* that may be null, and Walk::cancelled() checks it for null before each relaxed load. The walker also has its own defaultThreads(), which clamps hardware_concurrency to between 1 and 8. walk() creates std::thread helpers by hand and joins them. Callers such as SimilarPhotoFinder have to pull the raw flag out of their ticket's CancelToken. FreedesktopTrash and SpotlightSearch keep a local atomic bool, which they set from inside the visitor to stop early.

I will have the constructor take a CancelToken by value, default-constructed, and store it. Walk will hold a const CancelToken& and call isCancelled(). The helper threads go through ParallelLoop::onThreads. It gets the full worker count when the root read left queued work, and 1 otherwise. defaultThreads() is removed, and callers use ParallelLoop::flatThreads() instead, including the duplicates Options comment. A default token replaces the null pointer, so the null case disappears. I need to check that a default-constructed token can be cancelled and that cancel() can be called through a const copy. This is probably because copies share state, since a visitor that cancels its own walk depends on exactly that. The header comment will say so.

For edge cases: the root-only early return must still report cancellation through the token. A one-thread walk must still run on the calling thread. Tests should cover a visitor that cancels its own token and gets Result::cancelled with a partial visit, and a walk where nothing is cancelled, which reports cancelled false. They should also check the same entry totals with one thread and with several.